When a picture changes on disk, its cached thumbnail is out of date, and today each lookup that notices this rewrites the whole thumbnail cache file just to drop that one entry. If a whole folder of pictures is touched, browsing it rewrites the cache once per picture. I want out-of-date entries treated as misses right away and their removal batched into one rewrite per cache file, done once loading has finished. Nothing should be lost if the program stops before that cleanup runs. The thumbnail tests need to follow this new behaviour.

Today this test class carries its own fixture. It has an anonymous namespace of helpers: i32At, f64At, thumbBytes and inodeOf. As members it has a QTemporaryDir with thumb and pics folders, picture(), cacheFile(), noTempFiles(), setUp(), addPicture() and finds(), plus an init() that rebuilds the folders and writes twelve pictures. One test, touchedPictureIsStale, pins down the current stale handling. It touches picture 1, expects two misses, and then reads the entry count at offset 20 of the cache file and expects 1. So a single Find on a stale entry has already rewritten the file without it.

That assertion is exactly the behaviour I am changing. Each stale Find paying for a full rewrite makes a touched folder cost one rewrite per picture. Instead, Find will count the entry as a miss at once and record the name. Purge, or the next Delete, then drops all recorded names in one rewrite per cache file. Until that happens, a newer entry that Add appends under the same name is what Find returns. If the process dies before the rewrite, nothing is lost, because the old entry is still a miss and gets recorded again. I considered purging only when the cache object is destroyed, but that leaves the file bloated for as long as a panel lives. I considered keeping the per-Find rewrite, and that is the cost I am trying to remove. So Purge runs when the loader has nothing more to do, and again at destruction.

Stale handling now deserves a group of its own tests, and those fit better in a separate test class than appended here. Both classes need the same folders and helpers, so I am moving the fixture into a shared ThumbFolders base. TstThumb inherits it alongside QObject, and init() shrinks to verifying makeFolders(). The remaining tests here probably still use i32At, thumbBytes and inodeOf, so those helpers move with the fixture rather than being dropped. I am removing touchedPictureIsStale from this file, because its count-of-1 expectation is wrong under deferred purging. I am also adding a <memory> include, and letting a few long rows and single-statement QSKIP guards take their formatter-preferred shape while I am in the file.

The new tests should pin down several things. A touched picture misses on every Find, and the file's entry count does not change until Purge. purgePending() is true in between and false after Purge. Re-adding the picture makes Find return the new bytes even though the old entry is still in the file. A second TThumb opened on the same cache sees the new entry and the untouched one. After Purge, the count is back to one entry per picture and no temporary files are left behind. A Delete should also sweep up the gathered stale names in its own rewrite.

Some edge cases need care. A Find that meets a damaged tail, such as a hole of zeros or a record cut short, now queues a repair for Purge instead of acting on it. Purge cuts that tail off in place and must throw nothing. Names gathered for one cache file must not leak into the rewrite of another. Entries superseded by a newer twin also count as stale.

At panel level, the shared-cache test gets a third round in which every picture is touched. In that round nothing should come from the cache, and once loading is idle the file should hold exactly 40 entries with no purge pending. That checks the file is settled when loading ends, not only when the cache object goes away.